In the section list, the three summary sections "Snapshot", "Cache Sizes" and "Load Profile" are listed but do nothing. Clicking an interval under them draws no grid, and double-clicking a row draws no time series, so users cannot see these basic figures at all. They should behave like working sections. An interval click fills the grid for the selected database version. A double-click charts the series of the clicked row. Load Profile has a different row layout on newer versions (DB time and DB CPU first, no sort rows), and the row-to-series mapping must respect that.

Today the catalogue table built in `buildTable` gives "Snapshot" (index 0), "Cache Sizes" (1) and "Load Profile" (2) empty grid and series handlers, `{}` and `{}`, the same as "Instance Efficiency", "Top 5 Timed Events" and the rest below them. The entries exist only as labels, so selecting them reaches no display code. The display modules `ModuleDispSnapshot`, `ModuleDispCacheSize` and `ModuleDispLoadProfile` already provide a grid function and one time-series function per row. What is missing is the wiring from the catalogue to those functions.

For the grid I'll wrap each module's `_Grid` function with `withVersion`, so the entry's grid callback passes the selected version through. For series I need a map from the clicked row to a series function. Snapshot shows start snapshot, end snapshot and elapsed. Cache Sizes shows buffer cache, shared pool, standard block and log buffer sizes. Each of those has one fixed row order for every version, so `rowMapWithVersion` with a single list fits. A few of the declared names are spelled oddly (`BURRER_CACHE_SIZE`, `STANDERD_BLOCK_SIZE`). I'll reference them exactly as the modules declare them rather than rename anything here. These helpers probably already live in the anonymous namespace of this file, but I should check their signatures before relying on them.

Load Profile is the case that needs care. The older layout has 16 rows, from redo size through sorts, logons, executes and transactions, then blocks changed per read, rollback per transaction, recursive calls and rows per sort. The newer layout has 15 rows. It starts with DB time and DB CPU, puts work-area MB processed where sorts was, and has rollbacks but not the per-ratio rows. A single list would map rows wrongly on one of the two layouts, so I'll use `rowMapByVersion` with the older list first and the newer list second. From the intended behaviour, "9" and "10" should take the first list and "11" the second, which is probably how `rowMapByVersion` splits them; that is worth confirming.

The edge cases follow from the lengths. Row 16 exists on the older layout (rows per sort) but not on the newer one, so a double-click there on version 11 must draw nothing rather than crash or pick a neighbour. Rows appear to be 1-based: row 1 is redo size on 10 and DB time on 11, and row 9 is sorts on 9 and parses on 11.

Other code has to change with this. Besides the three table entries, including the three module headers is the only change needed in this file. Because selecting an interval now really draws the Snapshot grid, the shared test fixture that builds instances must insert the `STATS$SYSSTAT` rows that section reads ("logons current", "opened cursors current") for each snapshot. The main-form test where snapshots are deleted should now select the list index before it starts recording messages. That way the Snapshot grid shown for the vanished interval does not add its own message to what is asserted.

The tests should pin down several things. Each of the three entries can be found by text. An interval click on Load Profile for "11" gives a grid whose first label is "DB time(s):" and which has 6 columns. Double-clicks map rows per version: "10" row 1 to "Redo size:", "11" row 1 to "DB time(s):", "9" row 9 to "Sorts:", "11" row 9 to "Parses:", "10" row 16 to "Rows per Sort:", and "11" row 16 to nothing drawn. A chart test on a Load Profile series should check that a value column charts with the right maximum, while the time column and STATUS are refused with one message each.